When a video clip cannot be played because it is damaged, has no video, or a GStreamer element is missing, no fault category fits. The strip cell and tooltip should say so plainly, with the cell word "Cannot play", rather than forcing it under an unrelated picture fault.

PictureFault::Kind today names troubles with still pictures only: missing, not a file, unreadable, empty, not a picture, damaged, and too large. A clip the clip decoder cannot play falls outside all of them. Reporting it as Damaged would be wrong when the real cause is a missing GStreamer element. NotAPicture would also be wrong, because the file is a video the program does read. So I add a separate NotPlayable kind next to the others and document its causes on the enumerator. I also update the header comment so the list of cell words includes "Cannot play".

The kind-to-text table elsewhere has to grow from 7 to 8 entries. The new row is NotPlayable, with key "not-playable" and cell word "Cannot play". I should check any switch over Kind for a missing case. The code that reports clip decoder failures probably still needs wiring to this kind. A test should check that Find(NotPlayable) returns that key and that cell word.